The hub can drive the clock, levels, K-meter and LUFS screens over HID, but it has no byte layouts for the other meter reports: the RTA configuration and band data, the correlation meter, the VU configuration and needle data, and the Dorrough configuration and LED data. Without them those screens cannot be fed. These layouts should sit with the existing report layouts and match the device byte for byte. Any mistake in size or offset should fail the build, not produce a frame the hardware misreads.

This header already describes each report as a packed struct inside the pack push/pop block, with static_asserts below that fix its size and field offsets (LUFS_DATA_gpt, for example, pins messageB at 38 and flags at 60). The new frame groups (RTA config and data, correlation, VU config and data, Dorrough) need the same thing. Each one packs parameter values into a fixed report, and the tests compare whole frames as hex, so the layouts have to be exact. I'll add a struct per report, and a frame struct wherever the report repeats a per-screen or per-channel block.

I'll follow the existing convention: every multi-byte field is a uint8_t array and every bit-packed field is uint8_t bytes, not a wider integer or a C bitfield. The RTA band word puts a 9-bit level, a 9-bit peak and clip and warn bits into three bytes. The VU needle puts two 10-bit coordinates into three bytes with the top four bits zero. Each correlation record is the low 40 bits of a parameter, holding four 9-bit band codes. A Dorrough screen has four 20-bit LED masks in ten bytes. Bitfields or uint32_t members would leave bit order and endianness to the compiler. Byte arrays keep those decisions in the group code, where the shifts are explicit and can be tested. The comment on each field records its bit allocation, so the reader doesn't have to recover it from the packing code.

The sizes follow from the fields. An RTA screen config is 16 bytes: nine scale marks, two colours and a flags byte. Two of them make a 32-byte frame, and fifteen three-byte bands make 45. The correlation frame is eight five-byte records, two colours and two flag bytes, 48 in all. A VU channel is a nine-byte name plus a colour, four of them plus a style byte make 49, and eight needles make 24. A Dorrough screen config is a 26-byte name, a colour and a type byte, so 30. Two of them plus an always-zero spare make 61, and two ten-byte mask blocks make 20. I'll assert every size and every offset that follows an array, so a slip in an array length breaks the build.

There are edge cases in the bits that must stay zero. These are bit 7 patterns like the LUFS flags, bits 12–15 of the correlation flags, bits 20–23 of a needle word, the RTA flags' upper nibble and the Dorrough spare byte. The structs only reserve the space. The groups have to make sure nothing leaks into it. The Dorrough type byte stores the meter type masked with 3, so out-of-range values wrap, not spill.

Other parts move too. The groups themselves are new, and the 26-byte Dorrough name and the 9-byte VU names go through text fields. Writing those from a juce::String on the real-time path needs a toText overload that is noexcept and doesn't allocate. It must keep the same rule: size minus one characters, cut to size minus one bytes. The group registry in the test helpers needs the new report IDs and their field splits.

The default-table test should pin the start bytes and the first-pass bytes for reports 205 through 216. That means the RTA defaults, the correlation records, the VU names and colours with style 2, and the needle tips for the four-meter layout at −100 dB. For Dorrough, the type bytes at offsets 29 and 59 probably aren't settled at construction, so the test should zero those two before it compares. A refused-values helper should confirm that out-of-range inputs leave a field's bytes unchanged.